When the smart DNS resolver cannot be set up, the controller only says that it failed. The test tool prints "smart dns failed" and the connect path gets a bare false. Nobody can tell whether a forwarder address was malformed, a template was missing, empty or had loose permissions, a folder could not be created, or the resolver died at start. Each failing step should leave a short reason naming the value, file or folder at fault and what is wrong with it, such as a missing template and its errno text. Callers should be able to read it, and the tool should print it after "smart dns failed:".

Today every step in the controller collapses to a bool. The steps are WriteForwardZoneConf, WriteServiceConf, CheckFiles and Start. ValuesValid answers yes or no for all four forwarders plus the config folder name. IsTrusted and IsTrustedPath fold five different objections into one false: wrong file type, a link, a foreign owner, writable by others, writable by a foreign group. ReadTemplate does the same for open errors, untrusted templates, read errors and empty text. The information exists at the point of failure and is thrown away.

I want each check to return its own reason as text rather than a bool, with the empty string meaning "fine". Untrusted replaces IsTrusted and names which rule broke. I give it an explicit S_ISLNK test first, because with lstat a symlink would otherwise only be reported as "not a folder". UntrustedPath prefixes the reason with a caller-supplied label and the path, and reports lstat errors through strerror. ReadTemplate gains an out-parameter for the reason. When open fails with ELOOP under O_NOFOLLOW, it reports "is a link" rather than the raw errno text. EnsureFolder returns its reason directly. InvalidValue reports which deployment value is not a dotted IPv4 address, using the deployment constant names, so the message points at something an operator can actually find.

For storage I keep a single failure_ member under the existing mutex and add a Fail helper that sets it and returns false. That keeps early returns one-liners, and lets "ReplaceFileAtomically(...) || Fail(...)" stay an expression. I considered threading an out-parameter through every public step instead. That would break every caller of WriteConfigs, CheckFiles and Start at once, while a Failure() accessor is additive. Each write step and a successful CheckFiles clear failure_, so a stale reason does not survive a later success. Whether Start clears it on entry still needs a look against the header's promise that it is empty after a success.

CheckFiles needs a little rework. It currently copies resolverPath_ under the lock and calls ServiceConfPath and ForwardZoneConfPath outside it. To call Fail it must hold the mutex throughout. Those path helpers probably take the lock themselves, so I build both paths from configFolder_ directly. Then I check the generated files before the resolver's executability, giving a "missing" message for the files and the errno text for the resolver.

I also drop the explicit empty-check on forwardZoneTemplateName_ in WriteForwardZoneConf. With an empty name, ReadTemplate opens the template folder itself, and fstat plus Untrusted reports "is not a regular file", which is still a named failure. The two early-exit failures get explicit text: no program folder set, and an empty first forwarder. In Start, a spawn failure and an immediate exit each get a message. The second says the resolver's own output explains why, since I cannot see its reason from here.

Outside this file, the header gains Failure(), InvalidValue, Fail and failure_. CConnectionSystem::StartSmartDns passes the reason out to its caller, and the smartdns tool prints "smart dns failed: " followed by Failure(). The table-driven edge-case test should gain a failure substring per case. For example, a missing service template should yield text containing "/unbound/template-service.conf: No such file or directory". Cases for an empty template, a linked or group-writable folder and a bad forwarder should pin their messages the same way, alongside the existing checks that no file is left behind.